The result files (JSON and JUnit) copy the console's messages as they are: with CR LF line ends, and sometimes over several lines, as a system error's message runs. A value in a result file should be one readable line, and a JUnit failure's message attribute and its body should agree. Byte counts in fault lines and latency summaries also read "1 bytes" when the count is one. And when a report cannot be written, the error quotes the report's path raw, so control bytes in that path reach the terminal. They should be shown as visible escapes.

Today ResultJson and RunResultJson pass R.Message and P.Message straight into JsonString. A console message like "System Error. Code: N.\r\n<system text>: device\r\n" therefore lands in the JSON as a value with escaped CR LF pairs in its middle and at its end. The JUnit side is uneven. Unsuccessful appends ": " + R.Message to the end reason, breaks and all. RunResultJUnit trims trailing CR and LF for the message attribute but writes the untrimmed P.Message as the element's text. So one failure yields two different strings.

I want a single function that turns a console message into one line, used everywhere a message goes into a result file. Each run of CR and LF is one break between lines, however many blank lines it holds. A break at the very end, or before any text, just goes away. A break between two lines needs a separator that still reads well. After a full stop or a colon a blank is enough, as with "Code: N." followed by the system text. Elsewhere "; " keeps the two clauses apart. I decide on the last character already written, not on the next line. That way "Code: N.\r\nThe system..." reads as "Code: N. The system...". Trimming the end alone, as RunResultJUnit does now, would leave inner breaks in place, which is exactly what multi-line system errors have.

With that in place, RunResultJUnit computes the message once and uses it for both the attribute and the body. Unsuccessful keeps its own newline handling after the end reason. That check now always adds the '\n' after a message, because the one-line message never ends in one. The end reason, the faults and the "faults_omitted" count stay as they are.

For the counts, "lost 1 bytes" and "frames of 1 bytes" read wrongly. There is now a ByteCount helper next to Format, probably declared through ComTest/SysUtils.h, which this file already includes. I use it in FaultLine for the lost, resync-lost and resync-added cases, and in SystemOut's latency line. The resync text still ends in " lost" or " added" after the count. StreamFaultLine and the port-output cut notice change the same way, so the console and the files word counts alike.

ReportFailure builds "Cannot write report <path>: <system message>\r\n", and that goes to the console. A path given on the command line may hold escape sequences. I pass it through platform::Printable from platform/Text.h, the same treatment device names and plug options now get in the multi-port runner and in RaiseLastOSError's context. The system message itself stays as it is.

Tests should pin down several things. A multi-line message with a trailing CR LF gives a JSON "message" with no CR or LF and no trailing separator. A break after ':' or '.' becomes one blank, and one after other text becomes "; ". Consecutive blank lines collapse to one separator. In JUnit the attribute and the element text carry the same one-line string. A fault with one lost byte reads "lost 1 byte", and larger counts still say "bytes". A failing report path with an escape byte comes out escaped in the error text. Existing expectations that spell out "N bytes" still need a look, since only the count of one changes wording.